The random edit session never cancels a save through the progress dialog, so nothing checks what a cancelled save leaves behind. It should sometimes press Cancel partway through a save, then confirm that the file and its folder are unchanged and the document is still modified. Cancelled saves should be counted in the run summary.

Today the command set in TRandomCommand ends with EditBinary before Count. RandomEditStats_st tracks saves written and refused, but nothing about a save cut short. The session header declares Save and CheckSave, and CheckSave describes what any Save must leave in the folder. A cancelled save needs its own expectations, so I am adding a separate command. Changing Save itself would lose coverage of ordinary saves. I will add a CancelledSave enum value before Count, since the weight table and the name table are indexed by it and both need a matching entry. I will also add an nSavesCancelled counter that the summary prints, and declare a CancelledSave method.

The method picks a random permille point at which to press Cancel. If the walk finishes before that point, nothing was cancelled, so it falls back to CheckSave. Otherwise it must find the folder entries unchanged and the document still modified. Focus needs care. The dialog takes focus while it shows, so afterwards the window should be active again and the old focus widget should be restored for the commands that follow. The progress delay must also go back to its default.